The header comment of the Windows entry file is one vague line. It does not say which program the file belongs to, what it handles or what it leaves out. The header should state its scope and its supported and unsupported behaviour, matching the other platform files, so readers know its limits before touching it.

Today the file opens with "Process entry, the fullscreen main window and its message loop." That names the pieces but not the program, and not the choices a reader needs. The window is a borderless popup over the primary screen, on top, with the cursor hidden. The input method's status window is closed while it runs. DPI awareness probably comes from the manifest in rtpresenter.rc. Paints and key-downs, repeats included, are handled. Escape, Alt+F4 and any other close request all go through AppWindowDestroyed and then AppShutdown after the loop. Command-line options, the show command and any screen other than the primary one are ignored. The sibling backend and services files are getting the same kind of header, with a scope line and then Supported and Not supported items, so this one should match.

The change is comment-only and alters no behaviour, so there is nothing for a test to pin down. Each claim in the header still needs to be checked against the code below it, especially that repeats really reach the key handler and that every close path ends in the same shutdown. If the manifest is not in rtpresenter.rc, that reference has to change.